The result window's scroll bar is still costly to repaint while the window animates its height. Each animation step exposes only a few new rows, and the bar calls the style to draw just those rows. One style drawing costs about as much for a thin strip as for the whole bar, so the bar pays nearly the full cost at almost every step. Repaints during the animation should draw less often, and the bar must still look exactly as the style would draw it.

PictureScrollBar keeps a pixmap in picture_ and tracks which parts match the current Look in drawn_. In paintEvent it subtracts drawn_ from the event region. It clips a painter on the pixmap to exactly that missing region, lets the style draw CC_ScrollBar, and adds the missing region to drawn_. When the window grows step by step, each step leaves a thin missing strip, and each strip means another full drawComplexControl call. The clip saves almost nothing, because the style's cost barely depends on how much it is clipped to.

So I want each style call to cover more than what was asked for. I take the bounding rect of the missing region and round its top down and its bottom out to multiples of a fixed band height, kBand = 64. I clamp the bottom to height() and span the full width(). Then I subtract drawn_ so nothing is redrawn, clip to that band, and add the band to drawn_. The next few animation steps then fall inside rows that are already drawn. I keep the band modest rather than drawing the whole bar at once. Qt's raster engine hands tall fills to its thread pool, and a band of at most 64 rows stays below that height. A tall missing region, such as the first paint, still spans as many bands as it touches. bounds.bottom() is inclusive, so bottom / kBand + 1 always reaches past the last missing row. The Look check that clears drawn_ stays as it is.

A test should grow the field in small steps and confirm that the bar's grab still matches a plain QScrollBar pixel for pixel after each step. I pull the pixel comparison out into a SamePixels helper so more than one test can use it.